When I import a bank statement and answer No to making entries for unmatched lines, those lines stay in the book without a transaction. If I import the same file again, I only get "already imported" and there is no way back to making entries for them. Re-importing a file whose lines are all known should offer once more to create entries for any lines still kept without a transaction, so a No earlier is not final.

Today `run` calls `store.alreadyImported` on the statement lines. When every line is already known, it shows `Messages::statementAlreadyImported()` and returns `std::nullopt`. A line the user chose to keep unmatched, by answering No to `statementEntriesQuestion`, sits in tblStatementLines with a NULL TransID. That path throws it away for good, so the user can never turn the bank fee into a bank entry.

I'll give `StatementStore` a query that, of the given lines, returns those whose BankID row has TransID IS NULL. In the all-known branch, after the information message, I ask `statementEntriesQuestion(left.size())` if any such lines remain. If the user says Yes, I pass them to the existing `createEntries` and return an Outcome carrying the closing balance, the closing date and `entriesCreated`. If there are none, or the answer is No, it still returns `std::nullopt`, so a fully reconciled re-import behaves as before. I'm choosing this over re-running the whole fresh-line flow because the lines are already stored. Only the entry step is missing, and reusing `createEntries` keeps the review and entry path consistent.

The test should import an OFX file with a fee line, answer No, and check that tblCashbook holds 3 rows. It then re-imports and expects the already-imported message, the entries question answered Yes, and then `Messages::unknownAccount()`. It should pin `entriesCreated` at 1, check that the X3 line's TransID becomes BC240331, check that review ran once, and check that every expected prompt was shown.